The fix averager keeps its recent position samples in a container that allocates on the heap whenever a GPS fix arrives. Every fix passes through this path, so it should not allocate. Callers that walk the samples oldest-first must keep working as they do now.

CFixAverager keeps its samples in a std::deque<Sample>, and Samples() returns a reference to it. TakeSample pushes onto it and drops old entries from the front, so the fix path can allocate and free deque blocks. A sample is taken every tenth of the averaging time and kept for the whole of it, which means there are never more than eleven at once. A fixed ring of sixteen slots therefore holds them all, with room to spare. If that reasoning ever fails, push_back overwrites the oldest sample instead of growing, and pop_front on an empty ring does nothing.

I am not moving to a std::vector, because erasing from the front means shifting elements. Instead I am writing a small SampleRing that has the parts of the deque interface the averager probably uses: empty, size, front, back, operator[], clear, and a const iterator so range-for still works. I still need to check the other callers of Samples(), in case they use iterator arithmetic. Tests should check oldest-first order after the ring wraps around, that the oldest sample is dropped when a seventeenth is pushed, and that popping an empty ring is harmless.